Printable is supposed to make text harmless to show on a terminal or a page, but today it passes well-formed UTF-8 through unchanged. That includes bidirectional controls such as U+202E, which make "txt.exe" display as "exe.txt", and the line and paragraph separators, which break a line where none is visible. These should appear escaped so displayed names can't be visually reordered or split.

Printable walks the text by SequenceLength. Malformed bytes, C0 controls, DEL and the C1 range encoded as 0xC2 followed by a byte below 0xA0 become \xHH. Every other well-formed multibyte sequence is copied as it is. So a file name carrying U+202E, the isolates U+2066..U+2069, the marks U+200E, U+200F and U+061C, or U+2028/U+2029 reaches the user intact and can reorder or break what they read. I'll add a branch after the C1 check, for sequences longer than one byte only. It decodes the code point with a small CodePoint helper: mask the lead byte with 0x7F >> length, then shift in six bits from each continuation byte. If the point is in the set, it writes \uHHHH with at least four hex digits. I escape only this short list and not every format character. Escaping all format characters would also catch joiners and other marks that ordinary text needs, and the intent is that well-formed text stays as it is.

The header comment must describe the new escape form. Tests should cover U+202E inside a name, the isolates with RLM and ALM, both separators, the embeddings and overrides U+202A..U+202D with LRM, and the neighbours U+2027, U+202F and U+2065, which must stay unescaped. The repair function keeps these code points, because it only escapes malformed bytes.